On the production-line simulator, a radio only counts a session as a probe if the session ends before any block is read or written. A real programming program that waits for the radio to go may read the serial number and write time between radios, so those sessions never count and the radio never leaves. I also want to simulate an operator pulling the radio off the cable partway through the check that follows a write, picking which block the check is on. That way the program's handling of an unanswered read can be tested.

Today LeaveRule::Take resets m_probes whenever m_exchanged is set. That means any acknowledgement or frame after the identification stops a session from counting as a probe. A program that reads a few blocks to tell one radio from the next therefore never reaches leaveAfter. The better test is what the session did. If it wrote nothing and did not read every block, it is a probe; a write or a full read resets the count. m_exchanged is probably still used elsewhere, so I leave it in place and only change how m_probes is updated. The class comment and the --leave-after help text must describe the new rule.

For the pull, I give LeaveRule a second constructor argument, pullInCheck, which defaults to 0 and means never. The check is a session after a write (m_lastWrote) that has not written itself, so on a block-aligned read of block pullInCheck (1-based) I set m_pulled and return true at once. The main loop asks pulled() and stops feeding events, so the read goes unanswered. The option must reject values outside 1..46 and count as line-only. Both places that build the rule must pass the new argument. Tests should cover a probe that reads a few blocks, that a full read resets the count, and a pull at the first and at the last block, checking that nothing is answered after the pull.